The benchmark's "once save|read|open PAGES" mode runs a single operation between the callgrind start and stop markers. That is right for counting instructions, but one save, read or open is far too short to profile with perf, which samples over time and needs the operation to dominate a long run. I want a way to run one of those same operations many times in a row, with the page count still selectable, so that sampling profilers can show where the time goes in the settings store. The existing "once" behaviour and the full benchmark must not change.

Today main passes argv[2] and an optional page count (default 1000) to Once when argv[1] is "once". Once builds a table, does any setup (for "open" it writes the big settings file; otherwise it saves through the store once first), then brackets exactly one KeyValueFile construction, SaveThroughStore or ReadThroughStore between the CALLGRIND markers. Anything else falls through to the timed benchmark, where argv[1] is read as a run count.

The smallest fit is to give Once a repeat count and loop only the measured call, so setup stays outside the repeated work and the callgrind markers still enclose the same region. I accept "loop" next to "once" in the same branch; for "loop", argv[4] gives the count when present, and otherwise it is 1. "once" always passes 1, so its instruction counts stay as they are. I will not write a separate function, since the setup and the three operations would just be copied.

Edge cases: "loop" without argv[4] runs once, like "once". A count of zero or less, or text that atoi reads as 0, runs the loop body zero times, which is harmless. For "open", the KeyValueFile made in the loop body is destroyed at the end of each pass, so the repeats measure opening and closing. "read" reuses the same TCueTable every pass, and that seems fine for profiling. The comment above the dispatch needs a line for the new mode. To check it, "once" should still give the same callgrind count, and "loop open 1000 N" should scale with N.